Stopping a long stress-factor fill early (pressing Escape in Calc DEC, or a worksheet-level progress callback returning false) currently works only by throwing an exception out of the progress callback, through the factor-filling loop, and catching it in each caller. The fill routine itself has no notion of a requested stop. I want a stop asked for by the caller to be an ordinary result of the fill, reporting the row it stopped after, so callers need no exception plumbing. The behaviour users see should stay the same.

Right now FillStressFactors and FillWorksheetFactors take a progress callback that returns void, so the only way out of the loop early is to throw. MainForm::FijBtnClick defines a local Escaped struct, throws it from its Escape-polling lambda when services.CancelRequested() is true, and catches it to record escapedAt. CalcWorksheetDec does the same with its own Stopped struct, wrapping a bool-returning progress in a void lambda that throws. FillWorksheetFactors even re-wraps progress into a std::function<void(int)>. Every caller repeats the pattern, and the exception unwinds through the stress-factor cache and cell-writing code, which were not written with that in mind.

I'll change the progress signature to std::function<bool(int row)> in both fill functions. False ends the loop after the row just written. The result is a FactorStop with row set and a new byCaller flag set to true, and an empty error. That reuses the existing optional<FactorStop> return instead of adding a separate out-parameter. The check stays after the I(ODF) write and before the `more` test, so the stopped row is fully written, as the message "rows up to it have their new stress factors" promises. FillWorksheetFactors can then pass progress straight through. In the form, the 50 ms throttle returns true while it skips the cancel check. Callers must test byCaller before treating stop as an error, because the error is empty in that case. Any other callers of these functions probably need their lambdas changed to return bool.

A test should pin down the following. When progress returns false at row k, rows 1..k hold new factors and later rows are untouched. The result has byCaller set and row equal to k. A progress that always returns true, or a null one, still yields nullopt on success.